Running `status --json` for a user whose home is crowded should cost about the same as for a plain home. A crowded home here means tens of thousands of synced files in the domain's folder, and many names in the Library folders that status reads which come close to the client's without being its own. Today no benchmark covers that case, so nothing shows whether status grows with the size of the domain or with the number of near names. A slowdown there would go unnoticed. I want a measurement that compares a crowded home with a plain one and holds the result against the bare cost of listing those folders.

The command-line benchmarks already time `status` and `reset` for the user alex against the commands they wrap (P6, P7), and time the leftovers check (P8). Each one is picked in `benchCommandLine` by its name. None of them puts status in a home with many entries. Status is exactly where that matters. It looks for traces by expanding the list's patterns against folder listings, reports the client's data that the list does not name, and may measure the sizes of folders. I am reworking all three of those: patterns now check a fixed prefix and suffix before calling fnmatch, folder listings are shared, and sizing is under a budget. I want a number that would show a regression in any of them.

I add this as P9 in the existing benchmark file, not as a separate program. That way it reuses `spawnAndCapture`, `medians`, `median`, `result` and the clock helpers, and it reports the way P6 to P8 do. The plain run stays alex's status. The crowded run is the same command with `--user sam`, after I fill sam's home once.

The filling has two parts. The first is 50 folders of 1,000 small files under Library/CloudStorage/Nimbla-Nimbla, to stress anything that walks or sizes the domain. The second is 10,000 near names in each of four folders: Preferences, LaunchAgents, Group Containers and Containers. I choose each near name so that it shares the obvious prefix of one of the client's names but should not match the list's pattern. Examples are com.nimbla.desktopN.plist in Preferences and com.nimbla.desktopx.N in Containers. Though they share the obvious prefix, the cheap prefix test rejects some of them, such as com.nimbla.desktopN.plist against com.nimbla.desktop.*.plist. I create the files with plain open and write, and I fail loudly if one cannot be made, so a half-filled home never yields a flattering number.

Comparing the crowded time with the plain time alone would punish status for work it cannot avoid, which is reading 40,000 extra directory entries. So each round I also time a readdir pass over the four crowded folders and report crowded time divided by the sum of plain time and that floor. That second ratio is the one that should stay near one. The floor pass checks that it counted at least 40,000 names, which guards against the folders not being where I expect. Its count includes "." and "..", which is harmless for a lower bound.

Two edge cases need care. Caches and warm-up would favour whichever run goes second, so I alternate the order of the crowded and plain runs by round. If the user sam does not exist, I fail at once instead of timing a status that errors. I also fail if any timed status exits nonzero.

Before timing, I run the crowded status once and parse its JSON. I print how many traces and how many unlisted entries it found for sam. That makes it visible if the near names start leaking into either list, which would mean the matching is wrong and not merely slow. The uninstall and status changes elsewhere add the `unlisted` field, so this parse depends on it being present in the report. Beyond the timings, the behaviour worth pinning in tests is that near names are never reported as traces, and that the client's data the list does not name is reported as unlisted and left in place.